PLY colours (red, green, blue of vertices or faces) and vertex normals should be carried into the .wrl and .iv outputs. Users also need a way to leave them out, in batch runs and in the window and terminal, through a --no-colours option.

In this entry file, batch_main turns the parsed batch_request into a run after applying --formats. main reads the command_request and dispatches to batch, terminal or window. Once the writers learn to emit colour and normal lists, nothing at this level can turn them off. Both request structures are getting a no_colours field that the argument readers fill in. The plain way to honour it is to clear the global record_extras_kept from record_extras.h before any conversion starts. For batch that is just before batch_many_run. For the window and terminal it is right after the mode switch, before terminal_run or start_window_program.

Passing a flag down through every conversion call is the other option, but a single global fits how the converter already shares its state. --no-colours is taken out of the window's arguments, so the chained start never sees it. I need to confirm that the window program still ends up with the extras turned off. A test should check that with --no-colours, in both batch and terminal, the outputs have no colour or normal lists, and that without it the lists are present.